The chess analysis sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line with their return. The closing namespace comment uses two spaces before the slashes in some places. Some member initializers are not lined up. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

Today `attacksFrom` puts each case label and its return on one line. The `steps` table in `findPin` and the increment clause of its inner `for` run past the line width the surrounding code keeps to. The closing comment of the anonymous namespace is written with two spaces before the slashes. The file that builds the mistake explanations has the same problems. Its `pieceNames` table and the `append` chains for the `Undefended` and `Pin` cases in `tacticText` sit on single over-long lines, the `TacticFound` members have their `=` and trailing comments out of line, and the conditional that picks `bestText` is also one long line. All of this looks like code that was typed by hand and never passed through the project's formatter, so the first formatter run would produce a large unrelated rewrite.

I want to reformat these files the way the formatter lays them out, not hand-tweak a few lines. That means case bodies go on their own line, over-long initializer lists and `for` headers wrap at the column limit, chained `append` calls break one call per line, declarations and trailing comments line up, and the namespace comment uses a single space. Fixing only the worst lines by hand would leave the files still out of step with the formatter, and the churn would come back later.

Nothing about behaviour may move. The `steps` table keeps the same eight pairs in the same order, because `first` and `last` index into it: diagonals come first, then orthogonals. The loop bounds and increments in `findPin` stay identical. The Japanese strings stay byte-for-byte the same. The check is that the build is unchanged and the existing tests still pass. A formatter check with no remaining differences on these files is the useful thing to pin down, rather than any new behavioural test. Other files probably need the same treatment, and I still need to look at them.